Each time the engine refreshes a lot's floating profits, it writes PositionProfitByDate and PositionProfitByTrade into that lot's detail record by looking the key up by name. This runs for every lot on every quote, while the data lock is held. These two writes should find their slot directly after the first time, like the other kept fields, so quote handling holds the lock for less time.

In engine_locked, the loop over a series' lots takes each lot's record from books_.details by its place. It then calls w.set(kByDate, ...) and w.set(kByTrade, ...), and both calls search the record for the key. The file already has kept_at and kept_member, which check a remembered index first and confirm the key is there. I want a small helper, set_kept, that does the same for a write. If kept_member finds the key at the cached place, it assigns through value_at. If not, it falls back to Record::set. kept_member appears to take the place by reference, so it presumably refreshes the cache when the key has moved, but I still need to check that before relying on it.

The cache has to last across calls and be kept per lot. So the header gets lot_profit_places_, a vector of two-element uint32_t arrays indexed by the lot's place in the detail book, and the file includes <array>. The vector grows on demand when place reaches its size. A new or reused place starts with a stale or zero index, and that is fine because kept_member checks the key before using the index. A test should update floating profits across several quotes and confirm both fields hold the right values. It should also cover a record where the key is missing at first, where the key sits at another index, and a details book that has grown so places exceed the vector's old size.